Two robot source files each define their own private copy of the same two small helpers: one turns a line point into a position vector, and one clamps an index into a point buffer of a given size. The copies are written differently and could quietly drift apart, so a fix to one would not reach the other. I want a single shared definition that both files use, with exactly the same results as today. While in the ride code, the neighbour-rider check should stop computing the same velocity length twice.

The ride controller file and the progress/line-append file each keep an anonymous-namespace function `at(const LinePoint&)` that builds a `Vec3` from `p.x`, `p.y`, `p.z`, and a `clamp_index(long i, size_t n)` that returns 0 for an empty buffer and otherwise pins `i` between 0 and `n - 1`. One `at` goes through `vec3(...)` and the other uses `Vec3{...}`. One `clamp_index` is a single ternary and the other is an early-return `if`. They behave the same today, but nothing keeps them that way. Both files are full of `at(...)` and `clamp_index(...)` calls: `point_at`, `capture_points`, `capture_ride`, the `point` lambda and the speed blend in `robot_ride`, and `robot_progress`, `robot_target_speed`, `robot_takeoff_time` and `robot_line_append` on the other side. A change to how one buffer is indexed would have to be made twice.

I'll put both helpers as `inline` functions in the robot header that declares `RobotState` and already includes "core/vec.h" and "robots/lines.h". Both files can reach it, and `LinePoint` and `Vec3` are already known there. I'll name them `line_point_at` and `line_index_clamp` so they don't collide with other short names like `at` once they leave the anonymous namespaces. I could instead keep one file's copy and expose it, but that would tie the ride code to the progress code's internals. A header helper is the smaller dependency.

In the header I'll write the clamp with plain comparisons instead of `std::max`/`std::min`, so it probably doesn't need `<algorithm>` there. The result must stay the same: `n == 0` gives 0, a negative `i` gives 0, anything above `long(n) - 1` gives `n - 1`, and everything else passes through. The cast to `int` happens after clamping, as before. `robot_progress` stores the result in `r.ahead`, and `robot_target_speed` passes `p.ahead + 1L`, so the `long` parameter has to stay. The point conversion stays a plain copy of the three coordinates.

At each call site the swap is mechanical. I'll delete the old definitions from both anonymous namespaces. In the progress file the `dot`, `sub` and `length` helpers stay where they are, because only these two move. A few call sites index without clamping, such as `capture_points` with `s->point_index` and `s->point_index - 1`, and `robot_takeoff_time` with `p.ahead`. Those get only the conversion swap. Their bounds come from the surrounding checks and I won't change them.

In `rider_in_the_way`, `vec3_length(u)` is computed once for `their_reach` and again as `su` after the distance test. I'll compute `su` once before `their_reach` and reuse it. The only difference is that the length is now also computed for riders the `continue` skips, which costs little and changes no outcome. `their_dir` still falls back to `vec3(0, 0, -1)` when `su` is zero.

A test should pin the clamp at -1, 0, `n - 1` and `n`, and at any index with `n == 0`. It should also check that `point_at` at fractional indices before the start and past the end of a buffer returns the end points. Running `robot_progress` and `robot_target_speed` on a fixed buffer before and after the move should give identical `ahead`, `progress` and target speed.